The budget sum box in the account editor can only accept or refuse each keystroke as typed. It cannot keep an adjusted version of the text. It should follow the same typing rule as the other amount boxes (transaction amounts, rates), which now return the text to keep. It must still never be left empty.

Today BudgetSumTypingAllowed returns a bool: the change is allowed when `after` is non-empty and AmountTypingAllowed accepts it with 2 decimals and no quantity check. The shared amount rule is moving to AcceptedAmountText, which returns an optional text: either the text the box should keep or nothing for a refusal. RateTypingAllowed and the transfer boxes are switching to that form too. So I replace the budget predicate with BudgetSumTypedText, returning std::optional<std::string>. It passes through AcceptedAmountText's result but turns an empty kept text into nullopt. I check the kept text rather than `after` because the rule may change what is kept.

The account editor's LimitTyping lambda then wraps the result with ToTypedText. Since the kept text may be unfinished, BtOkClick should probably refuse an enabled budget whose sum is unfinished (AmountTextUnfinished with 2 decimals). The existing test cases keep their meaning through has_value(): "12.549", the empty text and a 12-digit number are still refused.